All sources sit in one flat include namespace, so a header such as TableDatabase.h or RangePresets.h gives no sign of which part of the program it belongs to. The headers are being grouped by area (cli, browse, store, app, import, core, report, support), and every file, this manual-page and completion test among them, must still build against that layout.

This test includes CliOptions.h, RangePresets.h, TableDatabase.h, TablePassword.h, TerminalAnswers.h, TransactionTable.h and TwwKeyCombo.h by bare name. That only resolves while every directory is on the include path, or while everything lives in one directory. Once the headers sit in area subdirectories, I want includes written relative to the source root, such as "store/TableDatabase.h". Then the directory shows where each dependency comes from, and the include path can shrink to the root. I prefer that over adding each new subdirectory to the include path, because that would keep the ambiguity and risk name clashes. The mapping I apply everywhere is cli for CliOptions, browse for RangePresets and TwwKeyCombo, store for the table headers, and app for TerminalAnswers.

No behaviour changes here. The test's checks of --help against the manual pages and completion stay as they are. The other test helpers, benchmarks and sources need the same edits. Headers that appear to stay at the test or benchmark level, such as BenchTransactions.h and GuiApplication.h, keep bare names. Build files probably need a look for the include roots. The real proof is that everything still compiles and these tests still pass.